When a posting window refuses "Add" with "Data Missing", the message pops up on its own and focus stays wherever it was, often on "Add". A keyboard user then has to hunt for the empty box. The refusal should put the cursor in the first empty box: description, then amount, then account number. Only a bad amount gets that treatment today.

Today PostingRefusal returns one QString for every case. If the description, amount text or account is missing it returns "Data Missing". Otherwise it returns the amount's refusal and sets an optional amountRefused flag. readEntry uses that flag to send only the amount refusal to RefuseBox(boxes.amount, …). Every "Data Missing" goes through Messages::show, which has no box to focus, so the refusal cannot say which box it is about. I will replace the string-and-flag form with RefusePosting. It returns an optional PostingRefusal that carries the message plus a PostingBox of Description, Amount or Account. readEntry then maps that box to a widget and passes the widget to RefuseBox, so it needs the account box passed in. Its callers probably need updating, along with the Messages include. This matches the way drivers and new accounts are moving to a refusal that names its box.

The order matters: description first, then amount, then account. If the amount is empty, the empty-amount check has to come before the amount is parsed. Unit tests should pin down each missing box. They should check that "1,2" gives the amount refusal on Amount, and that "0" and "12.5" post. A keyboard-only window test should check where focus lands.